The clip and edit dialogs are well tested when a test opens them directly, but nothing checks the path a user takes: picking a row in the main window and running its clip or edit command. That path has to give the dialog the right row (a segment row's parent for clipping), close the main preview first and bring it back afterwards, and keep or store the results as the user answers. I want that path covered end to end. The dialog fixtures should also be named so they read as dialog tests, apart from any main-window tests.

Today every clip test goes through the fixture's own `Open` helper, which hands the dialog a node and shows it, and the edit tests do the same. The main window's `clipClick` and `editClick` are never called. Those handlers reach the dialogs through the globals `frmMain`, `frmClip` and `frmEdit`, work out which row to use from the `NodeTree` selection, and deal with the main preview. A mistake there would get past the whole suite.

What makes this hard is that the dialogs are modal. Once `main->clipClick` is called, the test's thread sits inside the dialog's loop until the dialog closes, so the test can never press OK. Both dialogs start playing when they are shown, so the fake player's `startPlay` is the natural place to take control. I am adding a one-shot `onStartPlay` function to the fake player, run through `std::exchange` so it clears itself before it runs. If the dialog, or the main preview afterwards, starts playing again, the hook does not fire a second time. I prefer this to a timer or a second thread. A timer depends on timing. A UI thread other than the dialog's own should not touch its controls.

In the test I build a real `TfrmMain` and a `TfrmEdit`, run `AfterConstruction` on both, and point the globals at them. I reuse the fixture's existing `clip` for `frmClip`. I add a file row of 50 seconds and select it. In the first command, the hook checks that the dialog's selected segment is "Segment_1", moves the end bar to 20 and presses OK. After that I check the order of the player calls. The first is `stopPlay 1`, then `close_sdl`, so the main preview is shut before the dialog opens its own. The last is `initPlayOption Default.bmp bj.bmp 360x270`, so the main preview is attached again. The row must also have gained a child whose `timeRange` ends at 20.

The second case selects that segment row instead. The dialog must open on its parent, which shows as the segment named "movie(1)" in the dialog's list. Adding a segment and then cancelling must leave the row with exactly one child. The third case runs `editClick` on the file row, sets the volume bar to 100 and presses OK. The stored `effect->volume` must be 100, and the preview must be re-initialised last here as well.

Teardown needs some care. The fixture owns `clip`, while the test owns `main` and `edit`. I reset `edit` and then `main` inside the test and null all three globals, so nothing points at a freed form when the fixture tears down. Creating the main window probably starts SDL sound threads that leave an error text LeakSanitizer reports. A suppression for `libSDL2` in the test support is the honest fix, since that memory is not ours. I still need to confirm it covers what the sanitizer reports.

Finally, I am renaming the `ClipTest` fixture to `ClipDialogTest`, and the edit tests' `EditTest` to `EditDialogTest`. A test that drives the main window then sits clearly inside a dialog fixture that sets up the player and the headless display. Otherwise this adds the two includes, `app/mainfrm.h` and `dialogs/editfrm.h`, `<functional>` in the fake player, and printouts of the SSIM values in the end-to-end tests.